The secondary window classes still carry the old T-prefixed names: Tphrases, Tgamestartform, Tdownload, Thelp, Tabout and Tsnapshot. The phrase window is also still included from chat/tphrases.h. These names say nothing about what each window is, and they clash with the descriptive names used everywhere else. The rename gives them clear names: PhraseEditor, GameStartForm, DownloadDialog, HelpWindow, AboutBox and SnapshotViewer. The game window, the application start-up and the tests should all use the new names, and no window should behave differently.

The game window's attachWindows wires up the secondary windows through SecondaryWindows. It gives the start form a word-folder check that builds a Tgamestartform::WordFolderCheck from the folder's report and usability. It connects the form's valuesChanged, startRequested and dismissed signals, and the download dialog's closeGameRequested and joinRequested. It also includes chat/tphrases.h for the phrase window. All of these spell the old class names. Once the classes and the header are renamed, every one of these references has to follow, or the file no longer compiles.

The change here is mechanical. The include becomes chat/phraseeditor.h. Every Tgamestartform:: becomes GameStartForm::, and every Tdownload:: becomes DownloadDialog::. The lambdas, the guarded startgame call and the check for game master with phase NoGame or Won all stay as they are. I considered keeping typedef aliases under the old names, but that would leave two names for one thing. Since the header's forward declarations, the SecondaryWindows member types and the application's local objects are being renamed at the same time, a clean switch is simpler. Tspylist keeps its name in SecondaryWindows, so I leave it alone. The phrases window's setStorePhrases call uses the member, whose name does not change, so nothing is needed there.

Elsewhere, the tests move to the new names as well. The download dialog test looks up the solo button as "soloButton" instead of "Button1". It calls startDownload instead of getbuttonClick. It no longer pins the dialog to a fixed 724×500 size, and instead checks that its minimum and maximum sizes are equal. Those changes belong to the dialog's own file. On this side, a build that compiles, plus the existing start-form and download signal tests still passing, is what shows the rewiring is intact.